Two things go wrong when the program talks to radios whose replies don't match what it expects. It decides whether to shorten outgoing frequencies to eight digits, and widen incoming ones to nine, only from the model's table row. That fails before the radio is identified, or when a radio's actual width differs from its row. Also, an "ID" answer is read as exactly four characters, so radios that report their number with more or fewer digits are misidentified. The width should follow what the radio actually sends, and any sensible ID length should be read correctly.

Right now toWire and fromWire take a RadioModel and check whether model.frequencyDigits is 8. Only then do they drop the leading digit of an outgoing "FA"/"FB" command, or insert a "0" into an incoming frequency reply. The callers pass radioModel(p.link.radioModel), and that field stays 0 until the radio is identified. So the choice of width rests entirely on the identification step and on the table being right. Identification itself is fragile. identity() asks replyField for exactly four characters after "ID", so "ID241;" or "ID00761;" comes out wrong. readingText for Reading::Identity goes through the generic reply form and returns the raw text, for example "0583".

I'm going to make the wire helpers take a plain digit count, so the caller decides where the width comes from. I'm adding a pure function, frequencyDigitsOf. It returns 8 or 9 when a reply that looksLikeFrequencyReply has exactly that many digits up to its ";", and 0 for anything else. The link state gets a frequencyDigits field that starts at 0. Each reply in replyStep is offered to learnFrequencyDigits before it is widened. wireFrequencyDigits prefers the learned width and falls back to the model row's width. Doing it this way keeps the cat layer free of panel state. It also means a garbage reply never overwrites a width that has already been learned, because 0 teaches nothing. I considered just fixing the table, but that still can't help before the radio is identified.

For identity I'll read the whole "ID" field, cut it at the first ";", and require it to be all digits, with at most six of them. Anything longer is probably line noise rather than a model number. readingText for Identity will then go through identity() and print the number, so "ID0583;" reads as "583". That changes the existing expectation and needs a look at anything that compared the text with leading zeros. Every toWire/fromWire caller has to pass digits now: sendCommand, replyStep, and the tests. The header comments need the same update.

Tests should cover these cases. frequencyDigitsOf gives 8 for "FA07100000;" and 9 for "FB007100000;". It gives 0 for a seven-digit answer, a non-digit inside, "?;" and an ID reply. fromWire widens when given 8 and leaves the reply alone when given 9. identity gives 583, 761 and 241 for the four-, five- and three-digit forms, and nothing for "ID;" or "IDx;". The existing per-model toWire checks should still hold when they are fed m.frequencyDigits.